When text with even one character outside Latin-1 is pasted or typed into a restricted field, the whole input is thrown away. For "Łukasz" the user gets nothing at all. Instead, only the offending characters should be dropped and the rest kept where it went. The user should still be told which characters were dropped.

Right now TextFilter::validate finds any input holding a non-Latin-1 character invalid and remembers the characters in refused_. TextBox connects QLineEdit::inputRejected, calls takeRefused() and emits charactersRefused. The paste is lost whole, so on the demographics screen the last-name box keeps "Lee". I'd rather have the validator strip those characters the same way it already strips commas, keeping the cursor placed after what survived. It then emits charactersDropped, listing each character once, in order. inputRejected no longer fires for these, so TextBox relays the new signal with a queued connection. The message then pops up after the edit is finished, not from inside QLineEdit's own handling of it.

Because the connection is queued, the tests have to call processEvents before they check anything. This screen test should expect "ukasz", with "Ł" as the single refused character. The message wording also changes, from "not accepted" to "left out".